The engine's memory accounts overstate what the engine holds, and the process holds much more than they say. A thread whose allocations are larger than the 64 KiB step keeps piling up more charged-ahead memory, far beyond the two steps it is meant to hold. Memory the engine frees stays inside glibc's allocator instead of going back to the system. And when installing the accounts at load fails, the message always blames early initialization, whatever actually went wrong. The accounts should track real use closely, process memory should follow them, and the failure message should name the real cause.

Today `EngineAllocator::allocate` serves an allocation from what the thread holds ahead (`t_ahead`) when that covers it. Otherwise it charges `bytes + kChargeStep` and adds one step to `t_ahead`. The ahead it already held is never spent on that allocation. So a run of 1 MiB allocations charges each one in full and pushes `t_ahead` up by 64 KiB every time, until the ahead itself grows large enough to cover a block. The header's promise of "up to two steps more per thread" does not hold. The account counts memory nobody uses, and a request can be refused well below its ceiling.

The fix is to spend what the thread holds before charging more. I compute `missing = bytes - t_ahead`, charge `missing + kChargeStep`, and set `t_ahead` to exactly one step. Near the ceiling I charge only `missing` and leave nothing ahead, so a single-threaded request reaches its ceiling exactly. Only if that also fails do I give the ahead back and refuse. The old near-ceiling path gave back first and then charged `bytes`, which comes to the same figure. Keeping the ahead until the charge is known to fail is simpler, and it avoids a window where the account looks lower than it is. With several threads serving one request, the others' ahead still counts, so a refusal can come up to (N - 1) × 128 KiB below the ceiling. The header comment should say that honestly.

The second problem is process memory. glibc keeps freed chunks, often in another thread's arena, so RSS stays near the request's high point long after the engine lets go. I want to call `malloc_trim(0)` only where it pays off, not on every statement.

For that I will keep a second watermark, `high_`, beside `peak_`. `charge` raises both, and I will factor the CAS loop into `raise_to` to avoid writing it twice. When `ChargeEngineMemoryTo` ends, after giving back the ahead and restoring the previous account, I check whether `in_use()` has fallen at least 64 MiB below `high_`. If it has, a `compare_exchange_strong` resets `high_` to the current figure, and only the thread that wins the exchange trims, so the request's threads don't all do it. If a concurrent charge moves `high_` first, the exchange fails and a later end tries again. The trim runs only where the engine is not at work on the thread, and only under `__GLIBC__`.

`Statement::~Statement` resets its statement without an account current. Those frees probably escape both the figures and this check. I will wrap the reset in a `ChargeEngineMemoryTo` for the owner's account.

Finally, `install()` returning bool hides why it failed. A failing `SQLITE_CONFIG_GETMALLOC` means the engine was already initialized. A null `xMalloc`, a refused `SQLITE_CONFIG_MALLOC`, and a failing `sqlite3_initialize` are different causes, and the last two carry a result code worth printing through `sqlite3_errstr`. So `install()` will return an optional message, and the load-time lambda will print it into the same sentence before aborting.

Tests should pin down three things. The existing child-process test should become table-driven: one case initializes the engine first, and another makes initialization fail, for instance through a failing page cache, expecting "the engine failed to initialize with them (SQL logic error)". A new test should allocate twenty 1 MiB blocks under one account and check after each that the account exceeds the blocks plus headers by at most 128 KiB.